Today the headless server accepts `--tcp` with port 0 even when UDP discovery is on. Discovery then tells devices a fixed redirect port instead of the port the system actually picks, so devices are sent to the wrong place without any warning. This combination should be refused at startup as a usage error that explains the problem and suggests `--no-udp` or an explicit port. Port 0 should keep working when discovery is off.

Right now `Main` applies the headless options and calls `Run` without any check. Discovery answers with `UDP_REDIRECT_Port`, which is fixed before anything is bound. When `TCP_BIND_Port` is 0, the real sessions' port is only known after binding, so the discovery answer cannot name it. I could try to feed the bound port back into discovery. But that value is set before binding, and changing the startup order is much more invasive than refusing a combination that cannot work. So I'll add a static check, `DiscoveryCanNameTheSessions`. It returns true whenever UDP is disabled, TCP is disabled, or the TCP port is nonzero. Otherwise it prints a Portuguese message to stderr that includes the redirect port and ends with "use --no-udp ou uma porta", and returns false. `Main` then returns `SERVER_EXIT_USAGE` without running.

The test needs to pin down both paths. With `--tcp 127.0.0.1:0 --udp 127.0.0.1:0`, the process should exit with 2 and stderr should contain the hint. With `--tcp 127.0.0.1:0 --no-udp`, the address line should show discovery disabled and a TCP port on 127.0.0.1 that is not ":0." after binding. The server should then shut down cleanly on SIGTERM with exit code 0.